The detail-settings dialog and the copy notice are still reached through opaque, Delphi-style names such as TfrmConf, frmConf, PageControl1, FormShow, TfrmRes and frmRes. The settings dialog also sits under the main_window folder, while the other dialogs live under gui/dialogs. Code that drives these windows, such as the screenshot and layout tests, has to use these leftover names. The dialogs should get descriptive names and the settings dialog should move to the common dialogs location, so the GUI code reads clearly and consistently.

This helper collects every window for a whole-window test. Today detailSettings(page) calls mainWindow().frmConf->FormShow(), picks a tab through PageControl1, and returns a TfrmConf. notice() drives frmRes and returns a TfrmRes. The main window is being reworked. It now creates detailSettingsDialog and passes it a callback that adopts DetailOptions. It also creates copyNotice, which no longer takes the ShowResult argument. The dialog header moves to gui/dialogs/detail_settings_dialog.h. This file has to follow all of that: fix the include, and rename the return types and members.

The old FormShow did two things. It loaded the current options and probably positioned the window. I won't rebuild that inside the dialog. Instead the helper does both steps itself: it calls dialog.load(form_->detailOptions()) and then dialog.centreOnParent(). Page selection moves from PageControl1 to pages. The CopyNoticeAfterNotes case only needs its local type changed to CopyNotice. The screenshot tool and the detail-settings tests need the same renames. I should also check that the helper still uses the same page indices as before. A layout test should confirm that the dialog shows the stored options, is centred, and opens on the requested page. Another should confirm that the notice still renders its destination and its notes after the rename.